A script can drop a text or an icon on every pivot across the whole loaded history. Each of those marks is laid out and painted even when it lands far outside the pane's chart area, where the clipped canvas can never show it, and that wastes painting time. Marks that cannot show should be skipped. A mark anchored just beyond an edge that still reaches into the visible area must keep showing, at least in part.

At the moment IndicatorDrawingCommandTextAt::paint and IndicatorDrawingCommandIcon::paint ignore the snapshot they are given. Every text is shaped and every glyph is drawn no matter where its anchor or centre ended up after convert. The canvas is clipped to the chart area, so marks far outside it cost effort and add nothing. I plan a shared check that calls a box outside when it lies wholly beyond the width, left of zero, above zero, or below the larger of maxHeight and height.

The risk is culling too much. Laying out the text just to measure its box would spend the very work I am trying to save. So I take a cheap, generous bound instead: about two font sizes per character plus one, and two per line plus one. That bound starts a font size left of the anchor and extends above it, since the text's line ends at the anchor. A non-finite anchor is skipped outright.

For icons I use box() grown by half the icon size on every side, because the glyph can reach a little past its box. The comparisons are strict, so a box that just touches an edge still counts as in. I am deliberately not tightening the bound to the real text metrics. A bound that is too loose only costs some painting, but one that is too tight would drop visible marks.

The test should pin the edge cases down by inking. In a 300-wide area inside a wider picture, a long text anchored at -30 must still ink columns 0–20, and a text anchored inside must ink columns 100–130. An icon centred at -4 must ink columns 0–5, and one centred at 304 must ink columns 295–300.